This source file fails the project's formatting check. The include of the DXF library header sits out of the order the formatter expects, and one declaration of the `shift` value in `PatchHandleSeed` is split across two lines where the configured style keeps it on one. The file should pass the formatter with no change in behaviour.

Today the file includes `<dl_dxf.h>` ahead of `<filesystem>`. Inside `PatchHandleSeed`, the `shift` constant (seed size minus placeholder size, both cast to `std::streamoff`) is wrapped onto a second line. The formatter probably orders includes by something other than the name alone, since comparing the names, case-sensitively or not, puts `dl_dxf.h` before `filesystem`. Its column limit is probably wide enough that the `shift` expression fits on one line, so it wants the line joined. Either way the check complains about both spots.

I'll make only the edits the formatter asks for: move the DXF include below `<filesystem>` and join the `shift` declaration into one line. I won't tweak the formatter config or regroup the includes by hand, since that would spread the change. Neither edit touches any logic. The `value - variable > 20` guard, the `tailStart` math and the seek handling all stay as they are. The check for success is the formatter reporting the file clean and the existing build and tests passing.